Two problems today. If the program gets a termination signal while the configuration dialog or a message box is open, only the main window closes. The code that opened the dialog then keeps running after the window is gone. Also, Qt consumes options such as "-reverse" or "-style X" from the command line, so they are lost from the instance name. The whole command line should belong to the program.

Right now the signal notifier reads the byte from the pipe, disables itself and closes the target window. If a modal dialog is up, its nested event loop keeps going, and the button handler that opened it carries on after the window has closed. I want the modal widgets closed first, using QApplication::activeModalWidget, so the dialog's exec returns before the window goes. The dialog can have a message box on top of it, so I loop. I stop when no modal widget is left or when one refuses to close, and I cap the loop at 8 passes so a misbehaving widget cannot hang it. The main window's close path presumably also needs markClosed in Form_Unload so the interrupted handler writes nothing more. A test should raise SIGTERM while the dialog is up and check that the window is hidden, the next-to-last trace line starts with ibloc, and PAd stays 7.

For the arguments: QApplication strips its own options from argv, and the instance name comes from QApplication::arguments. Instead I copy argv[1..] with fromLocal8Bit before Qt touches it, and hand QApplication a static argc of 1 so it sees only the program name. The static is needed because QApplication keeps a reference to argc. Qt options then come only from the environment. The signal test should pass "-reverse sig" and find the key "Zelmor - -reverse sig".